The actions.csv table that the catalogue exports and imports carries each action's TRANSITION but not what follows its clip ("Hold", "Loop" or "Back"). Now that a catalogue can keep that per action, a round trip through the table should keep it too. A catalogue that does not keep it should go on writing the same table as before.

At the moment this header sets out the table's first line as kColumns, followed by TRANSITION only where the catalogue keeps that column. A row is written in kColumns' order, followed by its TRANSITION where it has one. The catalogue schema now gains an optional VIDEOEND column, added by upgrade, and ShowAction reads it. So I give the table a matching column name, kVideoEndColumn. It goes after TRANSITION, and tableHeader and tableRecord are described as emitting both where the catalogue or row has them. I follow the TRANSITION pattern rather than folding the value into an existing cell. That way the header of an older catalogue is unchanged, and a table written before keeps reading as it did.

The column order is fixed: kColumns, then TRANSITION, then VIDEOEND, each present or absent on its own. A catalogue can have VIDEOEND without TRANSITION, so the header must not assume both or neither. On import, planTable should treat VIDEOEND as it treats TRANSITION. A catalogue that lacks the column refuses a table that gives any value, since the value would be lost, and it takes an empty column as though it were not there. I am generalising that check into a small helper so both columns share it. The implementations of tableHeader and tableRecord still need the change. Tests should pin down all four column combinations, check that a VIDEOEND cell is guarded like the other text cells, and check that import refuses a non-empty VIDEOEND for a catalogue without the column.